The loader's table of stat categories names its per-element description "spec". In a place that deals with stat specifications, that name is easy to confuse with other meanings of the word. The name and its local variables (`spec`, `specs`) should say plainly that each entry defines a category element: its default text, its presence label, its plain attributes and its derived values. Behaviour must not change. The same categories should compile, values should be counted the same way, and the same errors should be raised.

Right now `CategorySpec` is the uncompiled form of a category. It holds the element name, `defaultText`, an optional `presenceLabel`, the `plain` attribute/label pairs and the `derived` entries. `compile` turns one of these into a `Category`. It resolves labels through `StatValues::LabelIndex`, gives each derived operand a slot with `slotFor`, and computes `valueCount` as the presence flag plus the plain labels plus the derived entries. It throws a `logic_error` if the number of attributes goes past `maxAttributes`. Inside `categories()`, a static lambda builds a `std::array` of these entries named `specs`, checks that `specs[patCategory]` is still "pat", and compiles each one.

The trouble is only the name. "Spec" is a vague abbreviation, and it sits in code about stat values, where "spec" could mean several things. I want the type and its instances to read as what they are: the definition of a category, as the loader receives it. So I'm renaming the struct to `CategoryDefinition`, the parameter of `compile` to `definition`, the array to `definitions`, and the loop variable to match. I'm leaving the field names alone, because they are already descriptive. I also considered renaming `Category` instead, but that is the compiled form that other code uses, so it is the wrong thing to touch.

The edge cases are the same as before, since no logic changes. A null `presenceLabel` still adds nothing to `valueCount`. Derived operands that are not plain attributes still get appended by `slotFor`. The error message still builds from the element name, so its text stays "too many attributes for" followed by the element. The guard message "the pat category moved" is also unchanged.

Since `CategorySpec` probably lives only in this file's anonymous scope, I expect no other references. I still need to grep the project for `CategorySpec` and for `compile(` callers to make sure. Existing tests of category compilation should pass unchanged. A useful test to confirm the rename is neutral would check that `categories()` returns `categoryCount` entries and that the pat category sits at `patCategory`.